After undoing or redoing a surface edit, the TIN pictures kept by the views are not dropped; they are reused and patched up to date. This may leave stale drawings and complicates the paint cache. Every undoable edit should repaint from the model data.

Today `UpdateViewCommand::repaint` discards the root view's paint cache after every redo and undo, except when the wrapped command also inherits the `KeepsPaintCaches` marker, found through a `dynamic_cast`. Two commands carry that marker: the surface `EditCommand` and `AttachChildAtFrontAndSetTinCommand`. For them, `TinPaintCache` relies on `takeForUpdate` and the `lineage` in its key to find a picture from an earlier revision and patch it. That path depends on each command truly touching no shared point, and it is probably where stale pictures come from.

Rather than harden the patching, I will remove the opt-out altogether. That means deleting the marker class, its `dynamic_cast`, the two inheritances with their includes and doc text, `lineage`, `takeForUpdate`, `drop` and the `<functional>` include. Any remaining callers of those still need a look. A test should show that after an edit's redo and its undo, the TIN views draw from the current triangles and not from a reused picture.